The batched search draws all of its Gumbel and Dirichlet noise up front in start(), for every game and every action. It should instead draw each game's noise only when that game's root is set up, and only at the actions the search looks at. The values must stay the same as the JAX reference draws. Leaf expansion should also take the largest logit from the caller instead of working it out again.

Today start() fills gumbel_ for all n × kActions entries in one go. In Gumbel mode it either copies the caller's buffer or calls search::gumbel over the whole buffer and then applies gumbel_scale. In MuZero mode, when dirichlet_fraction is nonzero, it calls dirichlet() for every row. The noise is created in one serial step before any per-game work runs, and most of the Gumbel values, those at illegal actions, are never read. Since jax_random can draw any element without the others, I can keep the key and draw per game inside root(). For the Gumbel key that means storing gumbel_key_ = split_key(key, 1). I also store a flag, given_gumbel_, recording whether the caller passed a buffer, so root() skips drawing in that case. Terminated roots still read the dense row, so there I draw all kActions entries; otherwise I draw only g.ids up to g.legal. Dirichlet moves to a per-row dirichlet_rows call.

expand() gains a `top` argument: the caller already reduces the logits, so the maximum is passed in rather than computed again. Every caller of expand has to change, and that needs a look. Tests should pin down that the lazily drawn noise matches the full-buffer draw bit for bit at the entries that are read, with and without a caller-supplied buffer.